Empty standard input does not reliably mean "empty input, then end of input". An empty byte array passed to SetStandardInput can count as "no input given", and the child then reads the terminal and may wait forever. IsRunning also turns false once the process id is released, before Completed has been raised, so a caller polling until IsRunning is false can stop early. A broken UTF-8 tail at the very end of the output should still be handed out. The end of the process should be noticed even where a pidfd is not available.

Today SetStandardInput only stores the bytes, and the comment says a null array means "use the terminal". QByteArray tells null and empty apart, but that difference is easy to lose. An empty array built one way is null, and built another way is not. The runner passes SetStandardInput(StandardInputFor(commandLine)), and its comment says any line without credentials gets an empty input "so nothing in the run can wait for it". If that empty result happens to be null, the child gets the terminal instead. An svn prompt could then hang the run. I want an explicit setting: calling the setter at all means "these bytes, then end of input", even when there are no bytes. A separate boolean, m_HasStandardInput, is set in the setter and cleared when the next Execute uses it, so the input still applies to one run only.

IsRunning currently returns m_Pid > 0. The process can end and be released while output is still pending and Completed has not fired. RunCommand loops on !m_Done && run == m_Run && IsRunning(), so the loop can leave before the last output and the completion arrive. I make IsRunning also true while m_Exited is set, because m_Exited now means "ended, Completed not yet raised". It stays true until the end has actually been reported. This fits better than adding another condition to every caller.

The rest is internal restructuring that the header has to declare. FinishProcess becomes DrainAfterExit. Several flags track the end in its parts: m_MasterHungUp for the terminal closing on every side, m_Reaped for the exit status being collected, and m_Flushing so that ReadAll hands out a trailing incomplete UTF-8 sequence once nothing more can come. m_InputWaitTimer becomes m_Watch, because where OpenPidFd returns -1 the same timer has to notice the end of the process. m_Raising goes away in favour of m_Generation, which changes whenever a process starts or is let go. That lets code running after a callback see that Execute or Close ran inside it and stop touching a stale run.

Tests should pin down these points. An empty SetStandardInput ends input at once, and the following Execute reads the terminal again. IsRunning stays true until Completed has been raised and is false afterwards. Completed fires exactly once. A trailing lone UTF-8 lead byte still arrives, as the "ok\342" case shows. A CR LF pair or a multibyte character split between writes is joined correctly.